When an import runs from a script, the per-row fate of a run is only reported as free text lines. Scripts need every row of the run recorded with its position, a state (stored, failed, unknown, skipped or unsent) and the message. Then a JSON report can tell them exactly which rows went in and which did not.

The upload run already tracks each pending row. A row is either marked unsent, with its reason pushed onto leftReasons, or it is added to the report text. A row that was added has an ok flag, a skipped flag and a reason, and kRowUnconfirmed is the reason when the request was sent but got no answer. There is also an earlier path for a run that halts before going through the rows: it pushes a reason per row left and counts unsent. None of this is kept in a structured form. So I will fill a rows vector on the outcome, in row order, alongside what already happens. I won't parse the report text later, because that would be fragile.

Rows count from 1, and p.row is zero-based, so I record p.row + 1. States map as follows: ok becomes stored, skipped stays skipped, kRowUnconfirmed becomes unknown, and anything else is failed. The message is empty when the row is stored.

The halted path has no p.row in hand. There I number each entry one past the last recorded row, starting at 1, and reuse the reason just pushed onto leftReasons. I'm not sure that numbering matches the view in every case, so it needs a look.

A test should run a CSV with mixed rows and check row numbers, states and the message of a failed row.